Commands that write output files only find out that a file cannot be written after their work is done. @RUN into a directory runs the model and then answers "Could not write "adir": ...", while @CAL already answers up front with "The output file "adir" cannot be created: Is a directory." @MCMC with a pipe among its fixed files (the proposal matrix it may read and write, or the best-point file it writes at its end) starts the sampler before failing. Every such command should refuse before it starts, with the same "cannot be created" wording, leaving the layout and other clients untouched.

Today @RUN and @MCMC open their output files only when they come to write them. A directory or a missing path surfaces as "Could not write ..." or "Could not create ...". A pipe surfaces as "...": it is a pipe, which could hold up the server until another process opens it." For @MCMC that happens after the sampler has already run. It has tried to import "_proposal_matrix.txt" and logged that none could be read, and it has done its initial optimization. @CAL, in contrast, already checks its output before doing anything, so the wording and the timing differ between commands for the same fault.

I want each command to check, before any work, every file it will create. That covers the ones named in the request and the fixed names like "_proposal_matrix.txt" and "_par_mcmc_best.txt". The check should use the message @CAL gives: "The output file "X" cannot be created: <reason>." For a pipe the reason becomes "it is a pipe, which could hold up the server until another process opens it." Checking early is better than polishing the late error. The late error wastes a whole run, and as the series and sensitivity paths suggest, it tends to print a second "Failed to open/create" line on top. The proposal matrix is awkward because it is read as well as written, so the pipe must be refused even though reading it is optional. How the check fits each command's start still needs a look.

The tests should pin down the exact reply text for @RUN into a directory. For each fixed pipe, they should pin the @MCMC reply, that a second client is still served with the layout's score, and that "s.txt" is never written. The log should never show "Initial optimization", which proves the sampler did not start. The CLI failure expectation for RUN into a directory changes to the same wording.